The clock and loop timing tests each carry their own copy of the same seeded-session loop and environment-variable parsing, and the copies share a flaw. When a single session is replayed by setting VELLORAN_CLOCK_SEED or VELLORAN_LOOP_SEED, only one session's worth of blocks plays. The closing activity checks and the summary line still use the full requested block count, so a replay can fail for the wrong reason. I want one shared runner for both tests, and the checks should be measured against the blocks that actually played.

Today the clock test defines its own envOr, which reads an environment variable with atoll or falls back to a default. It reads VELLORAN_CLOCK_BLOCKS (default 200000) and VELLORAN_CLOCK_SEED (default -1). It then walks seeds from 1, or from the chosen seed, in chunks of 5000 blocks, and asserts each playSession result is empty with a "replay with VELLORAN_CLOCK_SEED=" hint. The loop test is the same with 400000 and 2000. After a single-seed replay both tests break after one session, yet they print and check against the requested total. For the clock test that means EXPECT_GT (ticks, blocks / 2) expects over 100000 ticks from at most 5000 blocks. A replay meant to diagnose a failure can therefore fail the activity check instead.

I'll move the loop into a shared header with a function that takes the two variable names, the default block count, the session size, and a callback taking seed and block count and returning a problem string. It returns the first problem together with the number of blocks actually played. That fixes both tests at once, and both can drop envOr. A macro or a base fixture would also remove the copies, but a plain function plus lambdas that capture ticks or passes keeps each test's counters local and readable.

The shared runner has to fold the replay seed into the problem it returns. The call site asserts played.problem against "" with no message of its own, and the hint must not be lost. The runner must still stop at the first failing session and play a partial last chunk when the total isn't a multiple of the session size. Tests should show that a single-seed replay reports one session's blocks, and that a failure message names the seed to replay.